Message boxes and other questions or notices can appear partly or wholly off-screen, especially the first one, which comes up before any main window exists. Every such dialog should open fully inside the bounds of the screen it lands on, so users can always read and answer it.

In main() we install process-wide helpers before any window is created: KavrelAccessibleFactory::install() and KavrelKeyBurstGuard::install(). Nothing currently checks where a dialog is placed. A question or notice that has no parent window, such as one raised before the main window exists, can get a position that reaches past the screen edge. The fix belongs with those helpers. I will add a kit widget, KavrelDialogsOnScreen, with a static install() that keeps every dialog inside its screen. I call it in main() next to the other installs, before the single-instance handoff, because that handoff may itself show the first notice. Fixing each dialog call site would miss future ones, and the very first dialog would still slip through.

The test harnesses copy main()'s startup. TestProgramObjects and ProgramOverTheSession both say "Before any window, as main() does", so both need the same install call, or the tests will behave differently from the real program. A test should pin down that a dialog with no parent, opened before any window exists, ends up fully inside its screen's available area. It should also confirm that calling install twice is harmless, since test fixtures probably run it many times in one process.